The rule that keeps a wizard page's buttons from acting on stale input is buried in the Qt event filter. That rule covers the second press of a double click that began on an earlier page, and the auto-repeat of a key held since before the page opened. Because it lives in Qt code, it cannot be tested without a running application and real mouse events. The rule should live in the Qt-free core beside the other page logic, where plain tests can check it. The page's visible behaviour must stay exactly as it is today.

Today InputGate is a QObject that does everything itself. A file-local PressHistory singleton watches window-level MouseButtonPress events and keeps only the last two presses, each with a running number, a 64-bit timestamp, the button and a QPointF position. On open(), the gate remembers how many presses had happened so far, clears droppingPress_ and empties keysDown_. In eventFilter, a press on one of the page's buttons is dropped only under several conditions together: it must be the window system's latest press, and the first one since open. It must also follow an earlier press of the same button, within the style's double-click interval and Manhattan distance. A dropped press also swallows the double-click event and the release that follow it. Auto-repeated keys are dropped unless the key went down while the gate was open.

None of those decisions need Qt, yet they can only be reached through QMouseEvent and QKeyEvent. The other pages are moving onto PageWindow, with tables of controls and core classes such as RepairPage, so this gate should follow the same path. I want the decisions in a core InputGate in wizard/input_gate.h, built on a core PressHistory of plain Press values. A Press holds a 32-bit time, an int button and long x and y. The Qt class becomes PageGate. Its remaining jobs are to find the page's buttons and keys, to convert events with pressIn, and to ask the core through dropsPress, dropsDoubleClick, dropsRelease and dropsKey. The PressHistory name now belongs to the core, so the window filter becomes WindowPresses and owns a public PressHistory that it feeds through note().

The core gate still needs the style's double-click interval and distance. I could pass the two numbers in once at construction, but QStyleHints can change while the program runs. Instead I hand the gate a doubleClick predicate that reads the hints on each call. Tests can then pass their own rule without Qt.

open() now hands the core the time of the last press seen, or nothing if there has been none, instead of a count. I still need to check in the core that "first press since open" means what it meant before: a press counts only when the latest press came after that mark. Both sides have to agree on this. PageGate also tells dropsPress whether the press it is filtering is the history's latest one, by comparing times. This replaces the old timestamp equality check.

Moving to 32-bit times means the millisecond clock can wrap. The predicate therefore works on unsigned differences and treats a negative signed difference as "not after", rather than using the old `>=` on 64-bit values. The distance is now taken on truncated integer coordinates. That can differ from the QPointF version by a fraction of a pixel, which I accept. Every page that constructs an InputGate has to construct a PageGate instead. Optionen and Reparier no longer keep their own gate_, so that probably moves into PageWindow, and the headers need the matching rename.

Tests against the core gate should pin down several things. A second press within the interval is dropped after open, along with its double click and release. A press outside the interval, with another button, or beyond the distance is let through. A first press made after open is not treated as a late half of a double click. The wrap at the 32-bit boundary must be handled. Auto-repeat is dropped only for keys not pressed since open, and open() clears those keys.